Loading a large table into the cached row store is slower than it should be. The held rows sit in one contiguous list that keeps growing, so every time it runs out of room all the rows read so far are copied into fresh memory. Closing a table and opening it again is also slow: the memory goes back to the system, and the next load spends much of its time faulting pages back in. I want large loads and reloads to be fast, with the extra memory kept between loads capped at a modest fixed amount. Row counts, window behaviour and row contents must not change.

Today the store keeps two QLists of QVariant: `m_ids` with one id per row, and `m_cells` holding every row's cells one after another. `HeldRows` and `RowCount` report `m_ids.size()`. Putting the cells in one list was meant to save allocations, but a single list that keeps growing is the problem. Each time it grows, everything already read moves into new memory. For a big table the cost goes to copying and to touching freshly mapped pages, not to reading data.

My plan is to store rows in fixed chunks of 1024 rows. Each row is its id followed by its cells, so the id becomes cell 0 and a small `Id(i)` accessor replaces `m_ids`. Growing then only adds a chunk, and nothing already held moves. I could simply reserve the QLists up front, but the row count is usually not known and reserving still needs one huge block. Chunks that a store lets go of, on reset or destruction, go into a process-wide pool capped at 32 MB. The next load takes them from the pool with their cells already null. A mutex guards the pool because stores may live on more than one thread; that probably holds, but it still needs a check. The pool is deliberately never freed, so stores destroyed at exit can still hand chunks back to it.

There are several edge cases. Chunks are matched on exact cell count, so a store with a different width never gets a chunk of the wrong size. Every row a store gives up must leave null cells behind, both at the end of the store and in the chunks the pool keeps. Dropping rows from the front happens often with a window. For that I null the removed rows first, relocate the rows behind them byte for byte, and default-construct the slots left at the end. This relies on QVariant being relocatable and on a null variant owning nothing. Insert appends a row and shifts the rows after it with moves.

Everything in the source file that touches `m_ids` or `m_cells` has to change: `At`, `CopyRow`, `Reindex`, `DropFront`, `ReadFrom`, `DropHeld`, plus calling `Reset` with the column count plus one once the columns are known. Tests should cross chunk boundaries on append, insert and remove. They should also cover front drops under a window, `HeldRows` after each of those, and a reload with a different column count that finds no leftover values.